The studio window has no way to print a stroke-by-stroke practice sheet of what the user is writing. Users want a File-menu command, with the standard Print shortcut, that previews and prints such a sheet. The sheet should use the current ink colour and reuse the options chosen the last time they printed.

Today the File menu in `StudioWindow::buildFileMenu` has copy commands, including copying the animation as WebP, and then a separator and Quit. Nothing lets the user reach the worksheet code. I am adding a separator and a "練習帳を印刷" action bound to `QKeySequence::Print`. On trigger it calls `previewSheet`, which I include from `sheet_printing.h`. The text passed is `written_`, or `text_->text()` when nothing is on the canvas yet, so the command still works before anything is drawn. The lookup passed is `lookup_`.

The options live in a member, `sheetOptions_`, added to the header with the worksheet options include. Keeping them there means choices from the last print are remembered for the session. I don't persist them to settings yet. Before each preview I copy the current `style().ink` into `sheetOptions_.ink`, because `InkColour` holds doubles and the sheet wants integer RGB, so the printed ink matches the canvas. The worksheet side is changing alongside: `sequencePictures`, the strided `CellPicture`, and the grey images. Those get tests there. For this file, a manual check that the menu entry opens the preview is probably enough.